Registering a type's action handlers does not check that a handler fits the action it is registered under. A form handler can go into the copy slot, or a copy handler can miss an argument, and the build still succeeds. The mistake only shows up later, when the action is called. Many registrations also wrap every handler in an explicit cast, which adds noise and can hide a mismatch instead of catching it. I want each handler checked against its action's signature when the code is compiled, so a wrong handler becomes a build error.

Today `Registration::on` takes the action as a runtime integer and the handler as its second argument. Some call sites pass the function bare, as in `on(A_FORM, form)`. Others cast it first with the matching `act::` type, as in `act::Form(form)` or `act::Copy(copy)`. A functional-style cast on a function pointer behaves like a C-style cast, so it probably converts even when the signature is wrong. Nothing ties the `act::` type at the call site to the action number beside it. A mistyped handler is then stored and only misbehaves when it is called.

The action number is always a constant at these sites, so I want it to be a template argument: `on<A_FORM>(form)`. From the action, `on` can work out the one handler type that action expects and take exactly that type as its parameter. An ordinary conversion then does the checking. Anything that does not convert to that function-pointer type is rejected at compile time. Keeping the runtime parameter and adding casts or runtime asserts would leave the mismatch unreported until the call happens. A typed parameter also lets plain names resolve on their own, including template-ids such as `bitwise<OP_AND>`, so every call site can drop its cast.

Every registration in the project needs rewriting, across path, datatype, triple, handle, percent, routine, action, native, op, unset, function, word, error, tag and logic. Handlers shared with another type, such as `native::form` and `function::compare`, are passed through unchanged. `register_kind` already receives an `act::Mold` and hands it straight to `on<A_MOLD>`, which still fits. `inherit`, `hasher` and `marker` are unaffected. I still need to check that no other caller uses the old two-argument form.

In the test file, a requires-expression can show whether `r.on<A>(f)` is well-formed, and static asserts can pin down the behaviour. A correct copy handler is accepted. A copy handler missing its `bool` flag is rejected. A copy handler under A_FORM is rejected. A form handler with a `void` result is rejected. A form handler under A_HEAD is rejected. The existing inheritance test moves to the new syntax, and its runtime expectations stay the same.